Right now, every property read or write on a main window fails as an unknown property, because objects carry no properties yet. WLanguage code needs to read and set a window's standard properties through the same entry point that controls use. These include its name, type, position, size, state, initial geometry, title, alias, min and max size, visibility and full name. Errors should name the object as a "window".

Today the gate's xSetPropriete and xGetPropriete throw error 10017 for any property. bPropAvailable and nGetNbProp report nothing. The base CObjetAPCode is gaining one virtual get/set pair per property, generated from the property definition file. Any accessor an object does not override throws CXPropNomImplemente. The gate then forwards to the object, so CFenPrincipale must override the accessors a window actually has. Without that, every window property still lands on the "not implemented" path. I use the KV_ACCESSEURS macro, as the control class does, rather than hand-writing forty declarations. I also override nGetIDObjet to return 1 so the Type property and the availability table see a window. pszGetNomType returns L"window" for error messages.

The window set is smaller than the control set. It has no colour, note, plan, tab order or anchoring, but it adds Titre, Alias and the min/max sizes. These declarations need matching definitions in the window's source file, which still needs writing. Tests should check four things. Reading Titre and Alias returns the stored values. Type reports 1. Setting a dimension moves the window. A property the window lacks, such as Couleur, fails with an error naming "window".